The test helper that launches the fake llama server and reads back its request log is more verbose than it needs to be. It passes launch options the fake does not seem to need. It exposes accessors that nothing appears to use. It spreads its startup wait across a separate start check and a loop. It also ignores a failed write of the reply script, so a test can go on against a script that was never written. The helper should be short and easy to read. It should report failure whenever the script cannot be written, and it should keep returning the logged request bodies in order.

Right now `start` opens script.json and returns false if the open fails. It then writes the replies and the request-log path without checking the result. It launches the fake with `--ctx-size 8192`, `--host 127.0.0.1` and `--n-predict -1` as well as the model and port. It waits once for the process to start, then probes the port with a QTcpSocket until a 5000 ms deadline runs out, pausing 20 ms between tries. I will put the open and the write in one condition so that a failed write also returns false. The extra arguments probably mean nothing to the fake, so I will launch it with only the model and the port. The test files that cover ServerManager and its real launch arguments are changing too, so I still need to confirm the fake script accepts the shorter command line.

I will fold the wait into a single for loop that checks `waitForStarted()` on every pass. I expect that call to return true at once for a process that is already running and false once it has ended. If so, the probing stops early when the fake dies. `baseURL` is only a format string, so it can live inline in the header. `port()` and `isRunning()` can go, but I need to grep the tests for callers first.

In `requests()`, I will stop skipping empty lines. The log ends with a line feed, so splitting it leaves one empty piece at the end, and I will drop exactly that last element. An empty file gives a single empty piece, so the result is still an empty list. The cost is that the code now assumes every body ends with a newline and has no blank lines in between. A test should pin down that the bodies come back in order and that the count matches the requests actually sent.